The refusal of an invoice total too large for the transfer file to state exactly is covered only by a slow gas-screen test that needs a database. That test is to go, along with other screen tests. The writer-level test for oversized amounts must then also show that several amounts, each acceptable alone, are refused once their running total passes what the file can hold. The message must name the row and column of the amount that tips it over, so the user can find it in the grid.

The test AnAmountThatIsNoNumberLeavesTheEarlierFile already feeds single bad amounts ("1000000000000", "-1E12", "0,0000001") into column 7 of row 2. For each one it calls WriteInvoiceTransferFile for natural gas inside a try/catch, with ADD_FAILURE when nothing is thrown. It checks that the EConvertError message starts with "Satır 2, sütun 7: '<amount>' tutar". Nothing here drives the total itself past its limit. That case lives only in GasInvoiceScreen, which inserts ten DFATURA rows of 999999999999.99 and clicks through the form. I am dropping that test, so the same ground has to be held here, closer to the writer.

I will fold the try/catch into a small lambda, Refusal, that returns the exception message or the string "written" if the write succeeds. Then the loop over single amounts becomes one EXPECT_EQ on the start of the message, and the new case reuses the lambda without a second copy of the try/catch. A successful write yields "written", which fails the prefix check and, in the new case, shows up in the streamed output, so a missing refusal is still caught.

For the overflow I grow the grid to 12 rows and use SetRow to put "999999999999,99" in column 7 and the mark "E" in column 11 for rows 1 to 10. Each amount is valid alone; the comment states that the tenth takes the total past 64 bits of millionths. The test should pin that the message starts with "Satır 10, sütun 7: '999999999999,99' ile toplam tutar". That means the error names the tenth row, not an earlier one and not the footer, and quotes the cell text as typed.